Drawing text on a Surface is slower than it needs to be. Every glyph checks every row and column against the surface bounds, even when the line sits fully inside. Each changed pixel is also reported to the change tracking one at a time, so dirty-region bookkeeping grows with the number of inked pixels. Text drawing should cost about as much as the pixels it actually touches. Output must stay exactly the same, including when text is cut off by any edge of the surface.

For each glyph, DrawText now runs over every font row and every glyph column. Inside those loops it tests py and px against the surface, reads the bit through font.Pixel, and calls NoteChange(py, px, px + 1) for each pixel it recolours. The bounds tests give the same answer for every glyph on a row and every row of a glyph, so I can clip once instead. The vertical range of rows, row0 to row1, depends only on y, font.height and height, so I work it out once per call. The column range, col0 to col1, depends on pen + gl->left, so I work it out once per glyph. Inside the clipped rectangle I read the packed bits directly: a stride of (width + 7) / 8 bytes per row from gl->offset, MSB-first. That layout has to match what font.Pixel does, so I should check it. I keep a pointer into the pixel row and track the first and last columns that changed. Then I make one NoteChange per row for that span. The span may cover unchanged pixels between changed ones, which I expect the dirty tracking accepts.

The edge cases are glyphs partly or wholly off the left or right, and lines cut at the top or bottom. When col0 >= col1 or row0 >= row1 the loops must not run at all. That matters because `line` would otherwise point outside the buffer. The test should draw a glyph that reaches the top row (an accented capital) next to a wide one. It should place them across each of the four edges and compare every pixel with a reference built from font.Pixel.